When the VM runs a unary or binary operator, the caller gets back a bare status from the pure operator functions. It then has to build the runtime error itself and handle string concatenation itself. Adding two strings is reported as bad operands there. Instructions need one run-time path that returns either the result or the script's runtime error, and that concatenates strings for add.

Today `unary_op` and `binary_op` are pure. They fill `out` and return an `OpStatus`: `Ok`, `DivisionByZero` or `BadOperands`. They never allocate, so `Add` of two strings deliberately answers `BadOperands`. The header comment points at run-time entry points that concatenate and turn statuses into errors. I want those entry points declared in the operators header and defined in this file next to the operators they wrap. The header comment then needs updating to stop citing the separate `operator_errors.hpp` location, and the header needs the result and error includes.

The unary wrapper maps any non-Ok status to `OpError::bad_un_op` with `op_name(op)` and the argument. The binary wrapper switches on the status and maps `DivisionByZero` to `OpError::division_by_zero` with both operands. On `BadOperands` it checks for `Add` with two strings. In that case it joins the two views into a reserved `std::string` and interns it via `intern_value(cx, ...)`, which is why it takes a `Context&`. Anything else becomes `bad_bin_op`. Concatenation stays out of `binary_op` so the compiler's constant folding keeps treating it as "leave to run time". Tests should pin string concatenation, the division-by-zero error for integer `rem` / `int_div`, and bad-operand errors carrying the operator name.